When a background-noise refinement fails before it has moved the sensor out of Idle, for example because the very first transition to PointCloud fails, it still tries to restore Idle. That spends more SDL timeouts and delays the real error. The restore should only happen once the sensor has actually been moved.

Separately, the precondition check and taking the calibration lock happen inside the coroutines themselves. A caller therefore cannot do the check and the claim in one step against things the preconditions exclude, such as a diagnostic capture starting. Callers should be able to claim a calibration up front and hand the claim to the operation.

Today both `apply_default_background_noise` and `refine_background_noise` take the raw `CalibrationFacts` and the shared `calibrating` flag. Each calls the local `check_for`, which names a running calibration first and then checks preconditions, and then calls `CalibrationLock::take`. All of this happens after the coroutine has started, on the client's runtime. The caller has no way to hold anything across "facts gathered" and "lock taken". That gap matters for the client: a capture starting in between could slip past a precondition that excluded it. I want the check and the lock to be one call the caller makes synchronously. That call is `claim_calibration`, which returns a `ClaimedCalibration` carrying the unit and the `CalibrationLock`. The caller can then make facts and claim a single step under its own gate.

Given that, the coroutines shrink. They take the claim by value, so the lock lives in the coroutine frame and releases when the task ends, just as the local `lock` did before. They use `claim.unit` where they dereferenced `*unit`. `check_for` moves out of this file into `claim_calibration`, keeping the same order: the in-progress flag is read before the preconditions, because a running refinement may itself have put the sensor in PointCloud. The header no longer needs `<atomic>` or `<memory>`, and its comments should describe the new contract.

The second problem is in `refine_background_noise`'s error path. After `refine_iterations` fails it always transitions to Idle. But if the first `transition_to(SdlState::PointCloud)` fails, the sensor never left Idle, and the restore just costs another round of SDL retries before the original error comes back. I'll have `refine_iterations` report, through a `bool& left_idle` out-parameter, whether any transition to PointCloud succeeded. It sets the flag right after a successful move. The caller restores Idle only when the outcome is an error and `left_idle` is true. I considered inferring this from the error text or from the iteration count. A flag set at the exact point the sensor changes is simpler and can't drift.

Edge cases: if the default-mask write fails, we return before `refine_iterations`, so no restore happens, which is unchanged. If a later iteration fails to reach PointCloud, the flag is already true from an earlier iteration. The sensor may then be in Idle already or somewhere else, so restoring stays correct. If the restore itself fails, the error is still logged and the first error is still returned.

Other code has to follow. The client must call `claim_calibration` under its gate before spawning the task. It looks like `calibration_lock_` is being replaced by a `gate_` that the SDL manager and `start_diagnostic_capture` also hold, though the rest of that wiring still needs a look. The test fixture must claim first, and `FakePort` needs a way to fail the PointCloud transition.

Tests should pin down four things. First, a failed first PointCloud transition returns its error and records only the write and the one PointCloud attempt, with no Idle call. Second, the lock is released after failures, so `calibrating_` reads false afterwards. Third, an in-progress calibration is still named before a streaming sensor state when going through the claim path. Fourth, the existing restore-on-later-failure behaviour is kept.